The list views get their rows-per-page count and their count separator from globals (`visible_rows` and `number_separator`). These values are not tied to any preferences object, so the paging and the status labels can disagree with the applied preferences. Other windows also read `number_separator`, and the tool windows scale their sizes from a global resolution.

Wanted: the list views take the rows of a page and the digit separator from the applied preferences they are given. The page length of the four list scroll bars should track the number of lines the lists show. That way, changing those preferences changes what the user sees consistently.

Today `rows_per_page` returns `max(1, visible_rows)`. `update_status_label` formats its counts with the global `number_separator`. The file includes `shell/preferences.h` only to reach those values, and nothing ties them to a particular preferences object. The same pattern shows up elsewhere: the autocorrect validate window, the dictionary loader and the duplicates window all format counts with `number_separator`, and the two windows size themselves with `scale_extra_width`/`scale_extra_height`. The direction is to pass a `const preferences&` down and read `applied.number_of_lines`, `applied.number_separator_chr` and `record.window_resolution` from it.

For the list views, `register_list_view_handlers` already stores its `document_kinds` in a file-scope pointer. I'll do the same for the preferences: it takes them by reference and keeps a `view_prefs` pointer. The file's hooks and refresh passes run as free functions and lambdas that reach state through these statics, so threading the reference through every call would touch far more code. Before registration the pointer is null. `rows_per_page` then falls back to 1 (the `max` with 1 also covers zero or negative settings), and the separator falls back to an empty `text_t`. The `preferences.h` include can go if the type is declared through another header this file uses. That still needs a check, since the new signature names `preferences`.

The scroll bars' page length probably used to be set from `visible_rows` somewhere else. Now that the value lives in the preferences, I'll keep it in step during the existing `tab_labels` refresh pass. For each of `DICTIONARY_SCROLL`, `THESAURUS_SCROLL`, `HYPHENATION_SCROLL` and `AUTOCORRECT_SCROLL`, I compare `ATTR_PAGE_LENGTH` with `rows_per_page()` and set it only when the two differ, which avoids needless widget churn on every pass. The generation guard stays as it is: a stale registration returns early before doing anything. I rewrite it as an early return so the added work sits under the same check.

Callers have to change with this. Whoever calls `register_list_view_handlers`, `register_dictionary_file_commands` and `show_autocorrect_validate_window` must now pass the preferences, and any other remaining reader of `visible_rows` or `number_separator` needs a look. Because the stored pointer outlives the call, the preferences object has to outlive the handlers. It probably lives in the shell state, but I should confirm that.

A test should pin down four things. The status label text uses `applied.number_separator_chr` and changes when the preferences change. `rows_per_page` is at least 1 both when `number_of_lines` is 0 and before registration. After a refresh pass, each of the four scroll bars carries a page length equal to the configured line count. A superseded registration's refresh pass leaves the page lengths untouched.